Two test files each carry their own private copy of a helper that builds a one-colour PNG of a given width and height: a few kilobytes that decode to many pixels. One copy sits in the window tests for refused skins, the other in the theme archive tests. The copies are identical and can drift apart. I want one shared test helper that both files use, so the pixel-budget tests build their oversized pictures the same way.

Today each file defines plainPng in an anonymous namespace. It makes a QImage of the requested size in Format_Mono, fills it with 0, and saves it as PNG into a QBuffer-backed QByteArray. The theme archive tests use it for 5700 x 5700, 4000 x 1500 and 1 x 1 pictures, and assert the huge one stays under 64 * 1024 bytes. The refused-skins test uses the 5700 x 5700 one to replace main_base.bmp, main_normal.bmp and seek_thumb.bmp. There are two copies, but the files do not need anything different.

I'll move the helper into a support header next to PeakMemory.h and TestEnv.h, under kv::test, and call it as kv::test::plainPng in both files. Once the local copies go, neither file uses QBuffer or QImage directly, so those includes leave too, and the new header brings in what it needs. The body stays the same: Format_Mono and a zero fill keep the output small, and the size check in the archive test protects that. The support sources probably have to be listed in the test build. No new test is needed. The existing pixel-budget tests should pass unchanged, which shows the shared helper behaves like the two copies did.